The sponsor confirmation question ("You have chosen X to sponsor Y's tour, they are willing to pay …, finalise?") can only be produced by going through the whole confirmation view, with the payment taken from the game's current product price. That makes it awkward to check the wording and the currency rounding for a known per-gig payment. I want this question available for any given per-gig amount, with unchanged wording and numbers, so a test can pin down both figures.

Today the `kConfirmSponsor` case inside `confirmView` does everything inline. It takes `productPrice(g)`, multiplies it by `g.prefs.exchangeRate` to get the per-gig figure, and multiplies that again by `g.buf.tour.gigCount` to get the total. Each figure is passed through `roundToStep` on its own and then formatted with `money`. Because the price is read from game state inside the switch, a test has to arrange whatever `productPrice` depends on before it can check the text, and it only ever gets the price the game happens to compute.

I'll move the calculation and the sentence into a free function that takes the per-gig price as a `Long`, declare it in the header beside `bookingSummary`, and reduce the switch case to a call that passes `productPrice(g)`. The caller's behaviour stays exactly the same. I'm deliberately not changing the arithmetic. The total is still computed from the unrounded rate × price × gigCount rather than from the rounded per-gig figure, so the two are rounded apart and need not be exact multiples of each other. The header comment should say so, so that nobody "fixes" it later. A tour with zero gigs simply gives a total of zero.

The test should build a ten-gig tour, name the product, set a pound symbol stored as the single byte 0xA3, and set the exchange rate to 1.0. With a price of 1234 it should expect "£12,500" for the total and "£1,250 per gig", with the symbol coming out as UTF-8. That pins the rounding, the thousands separators, the encoding and the exact wording.